A scenario file can describe only one simulated board, on board.port. To test a line of stations, each with its own converter and board, we need one scenario to describe several boards, each on its own port with its own settings and faults. The machine-wide keys should still be given once.

Today Scenario holds a single BoardSettings board plus the machine's keys (ports, devices, portname.*, busy, board.port, converter.*). SerialDevices lists the port map, the converters' port names and the one board port. So a scenario can place only one board. I plan to add a "[board PORT]" section header. The keys after it describe that port's board, starting from the defaults, and the result goes into a moreBoards vector that keeps the sections in order. I prefer sections to numbered keys like board2.port because the existing board.* key handling can be reused unchanged. It only has to write into the current section's settings. SerialDevices then adds each section's port after boardPort.

The edge cases need clear errors. A machine key inside a section is an error because it belongs before the first section. The same port given in two sections is an error. A section on board.port itself is an error. The header comment has to state these rules. BuildMachine also has to build the extra boards, each reading its latency from the registry key that names its own port. Tests should pin down each of these three errors and the order of SerialDevices. They should also check that a section's keys leave the first board untouched.